Today the pass watch reports reads only from its own background thread, whenever that thread gets to them. A caller cannot be sure that reads it has already made were seen, for example before deciding what a pass has reached or what is still worth reading ahead. That makes the pacing racy and timing-dependent. We need a way for a caller to flush the watch on demand: every read made before the call is reported before the call returns. Reports must keep their order whichever thread delivers them. On platforms without a watch, the call should do nothing.

Right now State::run polls the inotify descriptor and the stop pipe. When the descriptor is readable it does one blocking read into a stack buffer and calls reported for each event. Only that thread ever reads, so a caller has no way to drain what the kernel has queued. An access event is queued before the read that caused it returns, so draining the queue at a given moment covers every earlier read. The missing piece is a drain that any thread can run synchronously.

I'm pulling the read-and-report loop out of run into State::reportQueued. For it to stop once the queue is empty rather than block, the descriptor has to be opened with IN_NONBLOCK. Then a read that returns zero or less means there is nothing left, and the loop returns instead of continuing. In run, the poll still decides when to drain, so the background thread loses nothing. It just loops on poll again after reportQueued returns.

With two threads able to read, events could be split between them and reported out of order, or reported concurrently. I'm adding a second mutex, reporting, held for the whole drain both in run and in the public PassWatch::reportQueued. I'm not reusing the existing mutex that guards directories, which the reporting code probably takes per event. A separate lock avoids contention with watch() and keeps the roles distinct. One side effect is that reported may now run on the caller's thread, so the header comment has to say so. The platform without inotify gets an empty reportQueued.

A test should read a watched file and call reportQueued. It should then check that the name was already reported when the call returned, and that several reads arrive in order with none lost or doubled.